When the assignment completeness check finds several courses that have no teacher yet, the editor asks a separate "还没有安排老师教，是否安排？" question for each class and course. A clerk has to answer again and again. The wanted behaviour is one question that lists every untaught course, grouped by class. A single missing course should still be asked about as it is now.

Today frmrkqk::completenessCheck loops over c.gaps and, for every gap with count 0, asks its own question built from className plus course. Answering yes hides the bar and keeps the editor open, which is fine. Answering no moves on to the next missing course and asks again. I'll put the wording in a function next to CheckAssignmentCompleteness, something like MissingTeachersQuestion(gaps), so it can be tested without a dialog. When exactly one gap has count 0, it returns the old sentence word for word. With several, it gives a header with the count, one line per class with that class's courses joined by "、", and the lines go through screenfulOf so a long list still fits on the screen. It returns an empty string when nothing is missing.

The gaps come class by class, so I only need to compare each class with the previous one, not sort. In the loop I keep the place of the first missing gap and use std::exchange to skip any later count-0 gaps, so the progress bar still advances in order. Tests should check the single-course text, the grouping of consecutive courses under one class, the count in the header, and the empty result.